When a waiter asks for a further order on a table that already has one (the handheld sends a name like "5.1" or "Table 5.2"), creating it fails, because that field isn't a table code. The create answer should also name the order exactly as SYNC and SYNCDR later will: the table's name for the first open order, and that name plus a full stop and a number for each further one. Otherwise the handheld shows mismatched names.

Today VQ7CreateOrder passes f.table straight to CreateOrder. A field such as "5.1" or "Table 5.2" is no table code of the hall plans, so it is refused as an unknown table. The answer's name comes from HallTableNames().OfOrder, which only knows the table and the POS name. It cannot number a second open order the way AnswerNames does for the synchronisations. I'll resolve the field first. A real code wins, since a table can be named "Table 6.1". Only when HallTableNames().TableOf reports a further order do I give the POS server the table's code in place of the field.

For the name, I reuse the synchronisation path rather than re-deriving the numbering. I read the waiter's orders, run AnswerNames, and pick the new order by its visit and order ids. If the ids don't parse, I keep OfOrder. If the list can't be read, I fall back to NamesOfOrders on the lone order.

This extra list read changes the expected call count in the lost-reply test. The nameless-plans case now yields the POS list's name. A new test should pin down the following:
- names match across create, SYNC and SYNCDR;
- "Table 6" beside "Table 6.1" still works;
- an overlong table name is handled;
- names stay stable after other orders are paid and after a restart.